Opening the sound finder from the app does nothing: its show entry point is an empty stub. The default finder window should appear when asked for, be made on first use and again after it closes, and callers should get it back to work with.

Today the header declares FormBuscar_Show as returning void, and the only definition I know of is an empty body sitting with the other stubs (FormAyuda2_Show, FrmAbout_Show and the rest). So any menu action that calls it silently does nothing. I want a real implementation that keeps one default finder, builds it lazily on first call, and builds a new one if the previous window was closed. It should return a finder::FormBuscar pointer so callers can populate or focus it without another lookup. That needs a forward declaration of finder::FormBuscar in the header, next to the appearance ones, and not an include.

The stub has to go from the stubs file, because the real definition probably lives elsewhere, and keeping both would clash at link time. Callers that ignored the void result still compile. I still need to check how "closed" is detected, probably through a guarded pointer or a delete-on-close hook. Tests should pin down that two calls return the same instance, and that after closing, the next call returns a fresh, non-null finder.